In the trend window's data view, the formula timer evaluates whatever sits in a checked formula box, including a half-typed formula. That can raise error boxes and uncheck the line while the user is still typing. A result can also stay beside a formula text it was never computed from. A formula should be evaluated only once the user commits it with Enter or by leaving the box. Its result should appear only next to the exact text it came from.

Right now Timer_FormulaTimer reads line.formula->text() on every tick for each checked line and writes the result straight into line.result. On a failure the line is unchecked and a message box opens. So partial input like "V1 * 1e308" can fail mid-typing. The result box also keeps showing the old value after the text changes. The cause is that the timer has no idea whether the text is finished. I want each FormulaLine to carry a FormulaEntry that tracks the text, whether it is committed, and the result tied to the text that was evaluated. The timer then asks it for textToEvaluate(), skips the line while that is empty, and stores the result through setResult(text, result). The box shows resultText(), so a stale result is dropped. Filtering keystrokes in the timer wouldn't work, because the timer can't tell an edit from a committed text.

Text set by the program must count as committed and carry no old result. That covers the start values, which no longer get the "0.0" placeholder, and TabSheet_TrendConfigShow reloading from Global_Formula. A small loadFormula(k, text) helper sets the entry, the box and the result together. textEdited marks the line as edited and clears its result. editingFinished commits it. Tests should type through QTest rather than call setText. They should check that a half-typed formula is not evaluated, raises no box and keeps the line checked. After Enter it is evaluated. A reload shows the file's text with an empty result.